The score view repaints everything on every animation frame: the panel, the keyboard, the note rows, the timeline strip, the "SCORE" caption and the resize grip. Only the beats, bars, jumps, now-line and tempo actually move. Redrawing the still parts each frame wastes much of the frame budget, in both the on-screen widget and the offscreen canvas. Only the moving parts should be redrawn each frame, and the still parts reused. The result must stay identical, pixel for pixel, to a frame painted whole, including when the still parts were kept from an earlier frame.

Today `PaintScoreView` does all the work in one pass. It draws the panel with `art::DrawPanel` and turns antialiasing off. It paints keys and rows, then clips to the roll and timeline. From there `PaintBeats` fills the timeline with `slotFill` before drawing the beat and measure lines, and the bars and jumps follow. Next `PaintNowLineAndTempo` draws the "SCORE" caption as well as the now-line and tempo, and `PaintResizeGrip` comes last. The panel, the keyboard, the rows, the timeline fill, the caption and the grip do not depend on playback position, yet `ScoreView::paintEvent` and `ScoreCanvas::Draw` repaint them every frame.

I want to split the painter in two. `PaintScoreBackdrop` takes everything still: the panel, keys and rows, the timeline fill, the caption and the grip. `PaintScoreMotion` takes the clipped beats, bars and jumps, and then the now-line and tempo. That means the `slotFill` fill moves out of `PaintBeats` and the caption moves out of `PaintNowLineAndTempo`. The order barely changes. The timeline fill still lands after the rows and before the beat lines. The caption, which sits in the header, now comes before the motion layer, but the tempo text is still drawn after it. `PaintScoreView` stays as backdrop then motion, so callers that want a whole frame still get one. A small `PanelSize` helper keeps the width and height arithmetic in one place.

To reuse the backdrop I keep it in a `ScoreBackdrop` object that holds a `QImage`. The image is rendered at the device scale, which is the world transform's `m11` times the device pixel ratio. The cheaper idea would be to draw the cached image through the painter's scale. That would resample the image and undo the savings, and it could also shift pixels. Instead, while drawing, I set the world transform to its translation only and give the image the device's pixel ratio, so the copy is a plain blit. Afterwards I put the image's own ratio and the transform back. The image is `Format_RGB32` and is pre-filled with `palette.panelBottom`. Its cache key is the scale, the panel size, the first key and the key count. The first key and the count together identify which rows the keyboard shows, so scrolling or resizing the roll rebuilds the image.

The edge cases are mostly about exact equality. The backdrop image is painted with antialiasing on, like the callers' painters, so the panel's edges come out the same. The image is blitted as an opaque rectangle over whatever is beneath it, which is the shadow fill in `paintEvent`. Whether the panel's corners then match a whole render is something I need to check rather than assume. The ceil on the image size also matters at fractional scales.

Beyond this file, `ScoreView` gets a `ScoreBackdrop` member and includes the painter header. `paintEvent` draws the shadow, then the backdrop, then the motion layer. `ScoreCanvas::Image` also carries a backdrop, so the offscreen path draws the same two layers.

The test should render a frame whole at scale 2 with `RenderScoreImage`. It should then paint into a black image twice, with one `ScoreBackdrop` and with the background and shadow fills that the widget draws, each time drawing the backdrop and then `PaintScoreMotion`. The result must equal the whole render exactly. The second pass covers the case where the backdrop comes from the previous frame.